The editor and the preset, state, A/B and undo machinery all depend on the concrete delay/reverb processor, even though they only need its parameter tree. I want that editable part to live apart from the audio adapter. Then the editor can be reused, for example with a CLAP build, without pulling in the engine-facing processor.

Right now DelayReverbProcessor owns everything. It builds the parameter layout in createParameterLayout. It holds the AudioProcessorValueTreeState along with ABCompare and UndoHistory. It also implements getStateInformation, setStateInformation and settleNormalisedValues. DelayReverbEditor takes a DelayReverbProcessor&, yet the editor only touches parameters and the editing helpers. I'll pull these pieces out into a base class, EditableProcessor, derived from juce::AudioProcessor. The base constructor takes BusesProperties and builds parameters, abCompare and undoHistory in that order. That order matters because the helpers are constructed from *this and probably read the parameter tree.

DelayReverbProcessor then derives from the base and passes its stereo bus layout up. It drops its own members, the state overrides and the layout method. I'm keeping the layout file and the state file as they are apart from their includes and qualifiers, and adding the base constructor to the layout file, not rewriting the logic. The editor header and its constructor switch to EditableProcessor&. Any other code that reaches parameters through the derived class, tests included, should keep compiling through inheritance, but I still need to check. Tests should confirm that a save and restore round trip still comes back intact, and that the editor opens against the base type.